The helper that turns a file's bytes into the lines the reader presents (CR LF and a lone CR end a line, a zero byte reads as a space, a last line without line end counts) is copied into several tests and the grep fuzz target, with slightly differing wording and code. These copies can drift apart unnoticed. Every test and fuzzer should use one shared definition of that model.

In this fuzz target, ExpectedLines walks the bytes and treats CR, LF and CR LF as one line end, maps '\0' to ' ', and keeps a trailing line only when the data is non-empty and does not end in CR or LF. Other tests carry the same loop as ReaderLines, and one has a FileLines variant that instead keeps the last line when it is non-empty. I think these agree: if the last byte is not CR or LF, the pending line holds at least one character, and a zero byte becomes a space rather than vanishing. So I can switch every caller to one shared version without changing what any test expects. The fuzzer is the place where a wrong oracle hurts most, so that is where a silent divergence would matter.

I will put the function, under the name ReaderLines that the tests already use, in a shared header. Each file includes it and drops its local copy, and FileLines becomes a thin wrapper that reads the file and returns ReaderLines of its bytes. The build must make that header reachable from both the test and fuzz targets, which still needs a check. The existing tests and fuzz runs are the check. Their expectations should pass unchanged, including empty input, a trailing lone CR, CR LF, and text with no final line end.